Finding the value for a probability just below 1, such as 1 − 2⁻⁵³ or 1 − 2⁻⁴⁰, goes wrong for the normal, t, chi-square and F distributions. Those values sit at the very foot of each distribution, and the results come back with few correct digits. Inverting these upper tails should give such values to about 13 significant digits, as it does elsewhere.

There is a related fault in the F upper-tail probability. Today it treats a negative value as if it were its absolute value. Since F never takes a value below 0, the upper tail there should be exactly 1, and the documentation should say so.

Quarn_NormalTailInverse bisects on [0, kNormalTailEnd] for a hundred steps and keeps the upper half while 2 * UpperNormal(mid) > p. When p is close to 1, mid is tiny. UpperNormal there is erfc of something near 0, halved: a number near 1/2 whose distance from 1/2 is what carries the answer. Even in the extended type, a value within 1e-16 of 1 keeps only a few digits of that distance, so the comparison can't place z to anywhere near the last place. There is a second limit. A hundred halvings of [0, 40] leave an interval of roughly 3e-29, which is coarse relative to a z of about 1.4e-16.

For the normal I'll switch to the central probability once p is at least 1/2. In that branch I compare std::erf(mid / √2) with q = 1 − p. Near 0, erf is small and fully resolved, and 1 − p is exact for a double p in [1/2, 1]. Below 1/2 the existing comparison against the upper tail stays. I'll raise the cap to 200 halvings, enough to reach a double's resolution at the smallest z such a p produces. kSqrtHalf moves to file scope so both branches share it. The alternative of using a more precise erfc near 0 doesn't help, because the answer lives in 1 − erfc and that subtraction is the loss.

The same cancellation hits Quarn_FindValue for "T", "C" and "F": its search compares the upper tail, which is 1 minus a tiny amount, against p. I'll add a private LowerTail(letter, x, DF1, DF2) that forms P(|T| < x), P(chi2 < x) and P(F < x) directly for x ≥ 0. The search then probably matches 1 − p against it when p is large. The lower incomplete gamma and beta are small and accurate at the foot, where the complement is not. Chi-square beyond the limiting degrees of freedom uses Wilson–Hilferty, so it needs a lower-tail counterpart, ChiSquareLimitLower. That returns 0 for x ≤ 0 and mirrors the normal argument. The header comment on LowerTail should state that it is 1 − Quarn_CalcProb, formed directly.

Quarn_CalcProb for "F" currently takes std::fabs of Tv, so a negative value gets the upper tail of its absolute value. That is wrong as a probability and makes the tail non-monotone across 0. A search probing the foot of F could step to a negative value and see the tail fall again. I'll return 1 for Tv < 0 and fix the documented contract in the header to read P(F ≥ Tv), 1 below 0.

The existing UpperTail test asserts that "f" at −x equals "F" at x, so it must now expect exactly 1. The new test should pin both q = 2⁻⁵³ and q = 2⁻⁴⁰ at 1e-13 relative. Where possible it should use closed forms so the references are independent of the code:
- t(1) and F(1, 1) through the Cauchy, tan(πq/2) and its square;
- chi-square(1), πq²/2, whose next series term is negligible;
- chi-square(2), −2 ln(1 − q);
- F(2, 10) from 1 − (1 + f/5)⁻⁵ = q;
- the normal, √(2π)·q/2.

For chi-square 10 and 500, and for F(5, 10) and F(30, 3), I'll take 60-digit mpmath values. These cases cover small and large degrees of freedom and both orderings of the F pair. The closed-form references should be computed in long double so they don't themselves lose digits.